The expression parser does not accept DISTINCT written between an aggregate's name and its opening parenthesis, as in COUNT DISTINCT (Category). Such expressions should parse as an aggregate node marked distinct, so that users can write this form and get distinct-value aggregation.

I plan to make the parser treat DISTINCT as a modifier that can follow an aggregate function name such as COUNT, before the parenthesised argument. The result should be an ordinary aggregate node of kind ekCount with its distinct flag set. The parser probably handles the DISTINCT-inside-parentheses form, or none, and I need to check how the aggregate keyword is recognised and where the argument list is read. The simplest fix is to look for the DISTINCT keyword right after the function name and record it on the TQORExprNodeAggregated node, instead of adding a separate node kind that the evaluator would also have to learn. Other aggregates presumably go through the same path, so they should get this for free.

For the test, I add a case to the TreeShapes test in the expression-parser suite. It parses "COUNT DISTINCT (Category)" and asserts two things: the root kind is ekCount, and the root, cast to TQORExprNodeAggregated, reports Distinct() as true. That fixes both the tree shape and the flag. The test also needs the header that declares the aggregated node.